The history tests build their scratch directory from only the suite and test name, so two runs of the same test at once share one directory, and each wipes the other's database. Each run should get its own directory so that concurrent runs cannot interfere.

Today SetUp puts the directory under the system temp path, named "quorvel-history-" plus the test suite name and the test name. It then calls fs::remove_all on it, recreates it, and places history.db inside. That name is the same for every process running that test. If two builds, two configurations, or a parallel test runner execute the same case at once, one SetUp can delete the directory the other is writing to. The failures this causes look random and are hard to pin on anything.

I'll keep the readable prefix, so a leftover directory can still be traced to its test, and append "-" plus a number drawn from std::random_device. That needs <random>. I prefer this to a process id, which would need platform-specific calls. The remove_all stays as it is: with a fresh name it is almost always a no-op, but it still guards the rare collision. Whatever cleans up after each test probably still works, since it uses dir_. I should check that nothing else rebuilds the old fixed path. No new test is needed; the check is that the suite passes when run concurrently with itself.